The win32 app sources include sibling headers by bare relative names like "about_dlg.h" or "framework/application.h". Meanwhile storage headers already use root-relative paths. Includes should be consistent and unambiguous from the project root, so files resolve regardless of which directory the compiler searches first.

Today the bot dialog source includes its own header, the about and teach dialogs, the framework application, the minimized icon, resource IDs, single instance and system menu by short names that only resolve because the win32 directory is on the include path or sits next to the file. "storage/program_dir.h" is already written from the root, so the file mixes two styles. I'll spell every project header as "app/win32/..." and let the sort order move system_menu.h and teach_dlg.h above the storage include. I'm not adding another include directory, since that would only deepen the ambiguity.

The same rewrite has to reach the about, teach and app sources and the tests. The test helper scripted_dialog.h becomes "tests/app/win32/scripted_dialog.h". The build probably needs the project root as an include directory, and any leftover win32-only include path should be checked. No behaviour changes, so the test is that everything, tests included, still compiles and links cleanly.